A test helper that waits for the scan to reach a given layer can hang or time out on a busy machine. If the test thread sleeps through the last layer and the quick hand-over that follows, the status has already moved on to the Match phase. Waiting for a layer should also count as done once the scan is over.

Today the `layer(z)` predicate parses the status text as "Phase:Separate %d/%d" and is satisfied only when that parse yields two values and the shown layer is at least z. It already accepts any later layer, because a busy machine can let the test thread sleep through a whole layer. It does not cover the scan ending, though. If the thread is descheduled across the last layer and the short hand-over after it, the status no longer starts with "Phase:Separate". The sscanf fails and the wait never succeeds. I will treat a status that starts with "Phase:Match" as meaning the scan is over, so the predicate returns true.

I read the status once into a local string so the prefix check and the parse look at the same value, rather than two reads that could disagree. A test should pin down that waiting for the final layer still completes when the run has already advanced to Match. Other phases still count as not reached.